Games cannot ask which output format the sound device actually runs with: its rate, channel count, sample type and buffer size. Without that, code that produces audio or picks a latency has to guess. A public `GetSoundDeviceFormat` query is wanted that fails cleanly when no device runs. Also, `SoundEnd` should drop the per-play records as well.

Today the only way to learn the device format is the internal ReadAudioOutputFormat, which tests already call directly, and nothing reports the buffer size. I'm adding a public GetSoundDeviceFormat in the sound start/end file. It returns -1 when SoundState.device is 0 or when the format read fails. Otherwise it fills the rate, the channels, a sample type (8 bits maps to SOUND_SAMPLE_UNSIGNED_8, anything else to SOUND_SAMPLE_SIGNED_16) and the buffer frames. The buffer frames come from a new AudioOutputBufferFrames in the audio device layer, which reads spec.samples. Each pointer may be null and is then skipped, so callers can ask for one value. On failure nothing is written.

SoundEnd also needs to call ClearPlays alongside deleting the handles. Play records now exist, and stale ones shouldn't survive shutdown. The call goes before the no-device early return, the same as the handle deletion.

Tests should pin down 44100 Hz, stereo, signed 16 and 1024 frames on the disk driver. They should check that null pointers are skipped and that the call returns -1 after SoundEnd with its output left untouched. The eight-bit mono test can use the same query.